When a watched target fails, its result only says "error". Nobody can tell whether the name has no address, the connection was refused, the server timed out, it closed without replying, it could not measure the path, or the reply was broken. The plugin and the notification command have no way to tell either. The log also repeats the same failure lines every cycle for as long as a target stays down. I want every error result to carry its cause, with a short text for it. The log should note a cause only when it changes, and should say once when the target answers again.

Today QueryPath calls RunDiskQuery with the fixed DISK_QUERY_TIME_LIMIT_MS. On any outcome other than DISK_QUERY_OK it calls LogQueryFailure and sets STATUS_ERROR. The outcome itself is dropped, so a refused connection, a timeout and a garbage reply all end as the same bare error. Because LogQueryFailure runs on every failure, a target that stays down writes the same lines in every cycle.

I plan to add a reason field to CheckResult and map each DiskQueryResult outcome to one reason. A failed connect becomes refused when the name resolved and unresolved when it did not. A send failure or a missing header becomes closed. A disk error becomes not measured, a timeout becomes timed out, a cancel becomes cancelled, and anything else counts as a bad reply. I also need a text for each reason. I could simply append the reason to every failure log line, but that keeps the flood. The reason also has to live in the result itself, because the status list, the plugin and the notification command all read results, not the log.

So the app remembers the latest reason for each host, port and path. Only when that reason changes does NoteReason run the old failure lines and then log "host (port) path: reason text". When the reason goes back to none, it logs "再び確認できました" once. A disk error has no failure lines of its own, but it still gets the reason line. The old server that returns no volume list for "*" reports closed, and a volume the server cannot measure reports not measured.

That remembered state changes how the tests here behave. The table test for reply faults runs many cases against one target. After the first case, later cases with the same reason would log nothing. So each case gets its own path ("/0", "/1", ...) and expects its usual lines plus the reason line for that path. A separate test drives five cycles on "/data". Two closed cycles log once, a bad reply adds its packet line and its reason, and two good answers add the recovery line only once. The unreachable-port test now expects REASON_REFUSED and two lines. The IPv6 cases expect REASON_NONE, except "[[::1]]", which is unresolved.

The same work bounds a whole cycle. A queue hands out rows in order, and each row gets the time left before the cycle's deadline. QueryPath then uses the lesser of DISK_QUERY_TIME_LIMIT_MS and that time. A turn with less than CYCLE_QUERY_MIN_MS left is late, and the row gets no query. The volume lists of all rows also share one cap, CYCLE_MAX_VOLUMES. The test pins down these limits: it starts the rows 3, 5 and 7 with a 5000 ms deadline. A turn at 0 ms gives row 3 with 5000 left. At 4001 ms row 5 is late with 0. At 4000 ms row 7 is queried with 1000. After that the queue says done and leaves row and leftMs untouched at 99. The time points are probes, not a real sequence, so they need not rise. For the cap, asking for 600 grants 600, a second 600 grants the rest of CYCLE_MAX_VOLUMES, and one more grants nothing.

This file needs the chrono and cycle-queue headers. Elsewhere, results need the reason filled in, the app needs the remembered-reason table, and the cycle tests change their expected timeout lines to match.